A back-reference that sits inside the group it refers to, such as `(a\1b){2}` against "abab", does not behave as ECMAScript requires. It should always match the empty string, so the whole input matches and `$1` becomes "ab". Translated patterns then stay faithful to JavaScript semantics.

In the translator, `BackReference` either emits the plain reference or, when the plan records that the referenced group is inside a repetition, rewrites it so it can match empty after a later iteration has cleared the group. That logic does not cover a reference nested inside its own group. In ECMAScript such a reference always matches the empty string. The group has not closed in the current iteration, and any earlier capture was cleared when the iteration began. The target engine probably keeps the previous iteration's capture, so on the second pass `\1` would demand "ab" again and the match of `(a\1b){2}` on "abab" fails.

My fix checks the open parentheses in `open_` first. If any of them captures `group` (and `group` is not 0), I emit the empty group `(?:)` and return before the repeat-based handling. Replacing the reference outright is simpler than reasoning about repetition state, because the result is the same in every case. The test I'm adding to the pattern suite pins this down: `(a\1b){2}` on "abab" gives one match over offsets 0–4, and `$1` is "ab".